Workbook cases cannot repeat rows, run a case over a table of data, or reuse another sheet's steps. Today every sheet becomes its own case, and a keyword missing from the keyword list is reported as a problem. Authors want three things. They want to retry the rows above until they pass. They want to run a case once per row of a data sheet, with each row shown as its own item, named the way pytest names parametrized items. They want to run another sheet's rows with variables. Sheets used as data or as shared flows should not show up as cases themselves.

At present `read_workbook` turns every sheet in the workbook into a `CaseSheet` with a title, steps and problems, and returns them in workbook order. `read_steps` checks each keyword against the list in the `_key_word` sheet. When checking is on, the list is not empty and the name is unknown, it collects the known names, probably to offer suggestions, and reports a problem. Nothing lets one sheet refer to another, so a data table or a shared flow shows up as a case of its own.

The three new keywords, `retry`, `use_data` and `run_sheet`, are carried out by the runner. Users will never list them in the keyword sheet, so `read_steps` must let them through without a problem. I keep them as shared constants in the header instead of string literals so that the loader and the runner agree on them. Deciding which sheets are data or flows needs every sheet already read, so the check cannot happen while steps are read one sheet at a time. I therefore build the full case list as before and then pass it, along with the package bytes and the location, to a separate `link_sheets` step that returns a new `WorkbookCases`. That holds the remaining cases, each with its data rows, and a `flows` dict of the sheets that `run_sheet` runs. `CaseSheet` gains a `rows` member, so the constructor call here needs another empty initializer. `load_case_sheets` changes its return type to match, and the collector has to unpack the new result.

Tests should cover several cases. A `run_sheet` or `use_data` row in a workbook whose keyword list lacks those names must raise no problem. A sheet named by `use_data` or `run_sheet` must not appear as an item. A data case must produce one item per row, named `sheet[id]`. Problems that are already found must still be attached after linking.